When I save a recording and switch the file type in the save dialog, the name in the box keeps its old ending. Choosing WAV still leaves "song (1).mp3", so the file gets saved with the wrong extension or needs manual fixing. The name should follow the chosen type, and an empty box should stay empty.

As far as I can tell, the save prompt does not touch the typed name when the user picks a different filter, so the extension and the chosen type drift apart. I want the renaming rule as a small pure function in the prompts code, RenameForFilter(name, filterIndex). That way a data-driven test can cover it without opening a dialog, and the dialog only calls it when the filter changes. Wiring it to the filter-selection signal still needs a look when I hook it up. The tests treat index 1 as mp3 and index 2 as wav.

The edge cases are what the test should pin down. A name with an extension, like "song (1).mp3", only has its suffix swapped. A bare name like "take" gets ".mp3" appended for index 1. A name that already has the right extension in another case, "x.WAV", stays as it is rather than being lowercased. A dot in a folder, "/a.b/take", must not count as an extension, so only the last path component is examined and ".wav" is appended. An empty box returns empty instead of producing a lone ".mp3".